When no CA bundle is found, the log only says the file was not found in the given directory. It does not say which file names were searched for or what verifies the server instead. The message should name both bundle files and say that the system's trusted roots are used, so users can tell what to add and what happens meanwhile.

Today `CurlHttpClient` logs a not-found line that ends with the directory path. `CaBundleIsChosenByName` checks for this by matching the `logged` prefix plus `dir.Path()` for each row whose `logged` is not empty. The gRPC transport test checks for its own, different text, "No CA bundle found in" plus the folder. That text gives an operator nothing to act on: it does not list the two accepted names, curl-ca-bundle.crt and keltormm-curl-ca-bundle.crt, and it does not say that the connection still goes ahead against the system roots.

I want one message everywhere. It keeps the directory, then adds the two names in parentheses and ends with "the system's trusted roots are used instead". The gRPC side should use the same "CA certificate file not found in the specified directory:" wording, probably by building the text in one shared place so the two cannot drift apart. In the table test, I extend the expected string with this full suffix rather than matching only the prefix, so a missing or reworded tail fails the test. I also stream `log.Text()` on failure to make mismatches readable. Rows whose `logged` is empty stay unchecked as before.